The waveform analysis stops at 40 minutes. For a longer file the envelope covers only the start, and the scrubber draws nothing past that point, even though the duration reported is the full length of the file. The whole file should be analysed and drawn, however long it is. Separately, the compare player wants to match the loudness of its two decks, so the analysis should also report one overall loudness figure per file. The waveform loader tests need to cover both: a long file drawn right to its end, and the loudness value being correct.

Today the analysis fills 40 ms buckets and stops after 60,000 of them, which is 40 minutes. The existing test, longFileIsCapped, writes a 2410 s file at a 1 kHz sample rate to keep it small. It checks that peaks and left hold exactly 60,000 entries and that durationMs still reports about 2410000. So a long file shows its real length, but the waveform ends early and anything later in the file is blank. I will let the bucket length grow once a file passes 40 minutes. Dropping the cap instead would let the envelope become very large for long recordings. Keeping bucketMs as a field means Envelope::levelsAt can still map a time to a bucket. For this file I expect bucketMs to be 80, which gives 2410 s / 80 ms = 30125 buckets. Files under 40 minutes keep 40 ms buckets.

The test becomes longFileIsCoveredToItsEnd. It pins bucketMs at 80, expects 30125 peaks, and requires left and right to have the same size as peaks. It keeps the duration check. Then it reads levelsAt at 2405000 ms, which is beyond 40 minutes, and at 1000 ms. Both should return about 0.1, since that is the constant the aevalsrc writes. This proves the tail is real signal and not padding, and that the time-to-bucket mapping is right at the far end as well as near the start.

The new Envelope::rms is the root mean square of every sample of every channel over the whole file. The existing level test already builds a signal where one bucket in 50 holds sound, at 0.25 on the left and rightLevel on the right. Its mean square is therefore the average of the two channels' squares divided by 50. I will assert the square root of that to within 2% rather than exactly, to allow for edges at the bucket boundaries. The silence test should pin rms at exactly 0.0. I include cmath for std::sqrt.